In an MDI program, a side panel can be floated into a form of its own, and the person can work in a field on it. If they then click straight into a document other than the active one, specifically the document the toolkit gives its focus to as the frame is activated (the one opened first), the frame becomes active but that document does not. The previously active document stays active in the MDI client and in `ActiveMDIChild`. The document the person clicked should become the active one and hold the focus, just as a click into a document does everywhere else.

Here is what I think happens. The window manager activates the frame with the click itself. The toolkit gives the focus to the document opened first as the frame comes up. It then gives click focus to the pressed widget, and that widget is already the focused one, so no focus moves. In `winlayer::SetFocusBy`, the case where `hwnd == s.Focus` and a `Chosen` arrival follows a `Return` does mark the focus as chosen. But it announces this by sending `WM_SETFOCUS` again with the window as its own previous focus. That looks like a repeat of the same arrival, not a choice by the person, so the MDI side probably never activates that document. It stays on the one that was active before the panel floated.

The fix I want is to give that moment its own meaning. I will send a distinct `WM_FOCUSCHOSEN` in that case instead of a second `WM_SETFOCUS`. The handler that makes the clicked document the active MDI child still needs a look, and probably needs writing where the form or MDI code takes the focus. The alternative is to treat a repeated `WM_SETFOCUS` as a choice. That would blur it with focus coming back after a dialog or reactivation, where the active document must stay put. The neighbouring test for a floating panel, which activates the frame without clicking a document, depends on exactly that.

The test driver cannot reproduce this today. `ActivateByWindowManager` only activates, and `Click` delivers a press without the toolkit's click focus. I need a driver call that does the following, in order:
- activates the control's top window and waits until the toolkit reports it active;
- presses and releases while the layer is capturing, so that everything queues as it does with real input;
- only then lets the program's loop run.

Giving click focus should copy the toolkit's rule. It walks outwards from the pressed widget up to its window and picks the first widget that is enabled, contains the point, and accepts click focus. It stops early if a widget on the way already has the focus. This should be opt-in behind a flag, so that existing clicks behave as before.

In the test file, the set-up of floating a panel that is in use moves into a helper shared by the existing test and the new one. Because the helper returns the form, its checks become `EXPECT_` rather than `ASSERT_`.

The new test opens two documents, tiles them so the first one is clickable, floats the panel, and confirms that the second document is active. It then click-activates into the first document. It should pin down four things:
- the frame is the active window;
- `ActiveMDIChild` is the first document;
- `WM_MDIGETACTIVE` agrees;
- the focus is on the first document or inside it.

The existing floating-panel test, run for each document count, must keep leaving the active document alone.